The lexicon builder tests have their own result struct with status, console and waits, but nothing checks the wait count. They should report results in the shared run-result form used elsewhere. They should also check that every run waits exactly once for a keypress, so a missing or doubled pause is caught.

Today build_lexicons runs run_lexicon_builder against a StringConsole and returns a local BuildRun holding the status, the console output and the number of waits. Callers read status and console and ignore waits, so the contract that the program always pauses once before exiting goes unchecked. The struct also duplicates the RunResult that support/run_program.h probably already provides, and the two drift apart.

My plan is to drop BuildRun and return RunResult built from the status and console.output. The wait check goes inside the helper as an EXPECT_EQ(console.waits, 1), which needs gtest in the header. That way every caller enforces the rule, success or failure alike, without repeating it. I use EXPECT rather than ASSERT so the run still returns its output for diagnosis. Callers in the round-trip, failure and update tests have to switch to RunResult and read run.output where they read run.console.